The translation window opens its own message boxes, input boxes and file dialogs, and tests can only bypass them by overwriting a set of public callback members after construction. The main window, the built-up section window and the print preview are moving to one shared, injectable way of asking the user questions. The translation window should accept that same mechanism from whoever creates it, so tests can script every answer in one place. Warning, unlock, insert-row, column-count, save and open behaviour must stay exactly as it is for users.

Today the TranslationWindow constructor fills six std::function members: showMessage, askText, askYesNo, askYesNoCancel, askSaveFile and askOpenFile. Each wraps a Qt dialog directly: QMessageBox::warning and question, QInputDialog::getText in password mode, and QFileDialog for saving and opening with FileFilter. The save dialog sets a default suffix of "lng". The yes/no/cancel callback turns the button into an int, 1, 0 or -1, and changeColumnCount reads those magic numbers. That is the same pattern the main window, BuiltUpWindow and PrintPreviewWindow use, and those windows are now being switched to a Prompter reference passed into the constructor, with Answer and TextQuestion as the shared vocabulary. Leaving this window on its own private lambdas would keep two ways of doing the same thing and make it the odd one out in tests.

So I take a Prompter& in the constructor and store it as m_prompter. The three wrappers that are called from several places, showMessage, askSaveFile and askOpenFile, become small private member functions that forward to the prompter with the window title, so their call sites such as saveUserColumn need no change. The save request carries FileFilter, the proposed name and the "lng" suffix. The open request has an empty start path and no suffix, which matches the old getOpenFileName call. The one-off questions in unlock, insertRowAtSelection and changeColumnCount call the prompter directly instead of going through a wrapper. I could keep std::function members that default to the prompter, but that keeps the override hook the shared interface is meant to replace. It would also let a test swap one question while leaving the others live.

The behaviour has to survive the move. askText now returns an optional, and cancelling the old QInputDialog::getText gave an empty string. In unlock I fold a missing answer to an empty QString, so a cancel still fails the comparison and the window stays locked. The TextQuestion for it keeps QLineEdit::Password so the typed text is still hidden. For the column count I pass std::nullopt as the default button because the old call named no default. Cancel returns early, Yes adds a column, and anything else removes one, exactly as 1 and 0 did before. Insert proceeds only on Answer::Yes.

With the dialog calls gone, QFileDialog, QInputDialog and QMessageBox can leave the includes. QLineEdit is still needed for the echo mode, and it probably still comes in through another header, which I need to confirm. In the header the std::function members go and the member declarations and m_prompter come in. m_prompter should be declared before m_table so the initializer order matches and -Wreorder stays quiet.

Whoever constructs TranslationWindow, probably the main window, must now pass its m_prompter. Tests that assigned lambdas to the old members need a fake Prompter instead. That needs a search of the project, as does checking that nothing else reads those public members.

A test with a scripted prompter should check several things. A cancelled or wrong unlock leaves the programmer buttons disabled, and the unlock question asks for password echo. Insert does nothing unless the answer is Yes. For the column count, Cancel keeps it, Yes increases it by one and No decreases it by one. The save request proposes "mytranslate.lng" with the "lng" suffix and the window title as caption. Warnings arrive with the window title.